JsonValue raises its errors with bare hex codes, 0xAA025 for a type mismatch and 0x28019 for malformed or too-deep JSON. Readers cannot tell what these numbers mean. The raises should use the project's named error codes, and the header comments that document them should name them the same way.

In JsonValue, raiseType passes 0xAA025 to ORRIN_RAISEF when an accessor finds the wrong type. The message is "The type of the value is not %s: type = %s." In parse, a failed JsonReader::readValue raises 0x28019 in two cases. One is nesting past JsonReader::MAX_DEPTH. The other is plain "Invalid JSON Value." The same literals are repeated in JsonWriter, the Base64 decoder and the UnitProcessor sources, so the meaning of each number lives only in the readers' heads. I'm replacing them with ErrorCode::ILLEGAL_STATE and ErrorCode::MALFORMED_DATA. I'm not adding local constants per file, because the named enum gives one shared vocabulary. The cases and messages stay the same.

The header comments for the accessors, parse and write quote these codes, so they need the names too. Callers outside the orrin namespace have to write orrin::ErrorCode. The named values probably equal the old numbers, but I still need to check that. Tests should confirm that a type mismatch and malformed or over-deep input still raise with the same code and message text.